Today every event stream past the 50 entered slots is held open with no upper bound, so many clients, or clients that keep reconnecting, can pile up open streams and connections until the process runs short of descriptors. A client that stops reading can also queue up to a thousand events. I want the number of held streams bounded: a stream beyond that bound should still get its start event and then be closed. A stalled client should be dropped much sooner.

Right now `Open` makes a stream, prunes expired entries from `open_`, and appends the new one. Nothing limits how many streams stay open beside the `kSlots` slots. Those extra streams get the start event and then just sleep in `ReadFrom`, each one holding a connection. I'll allow a small overflow of `kOverflow` = 10 streams on top of the slots. When `Open` finds `kSlots + kOverflow` live streams already, it marks the new stream `closeAfterStart` and clears `enter`. `ReadFrom` then ends that stream with an error once its pending queue is empty, which is after the start has gone out. I still send the start instead of refusing outright, so the client gets a well-formed reply rather than a dropped socket.

Counting needs care. `LiveCountLocked` walks `open_` with `lock_` held and takes each stream's lock in turn. That is the same order `EnteredCount` uses, so it adds no new lock-order risk. It skips streams already marked `closeAfterStart` and anything `Gone`, but `Gone` can end a stream as a side effect, so that deserves a look. I'm also lowering `kMaxPendingEvents` from 1000 to 100, since a client whose write stays blocked should be cut off by the server's new stream timeout first. Tests should check that 60 streams are held and the next one gets its start and then ends, that a freed place is reused, and that marked streams don't count toward the limit.